Excerpt playback can only render channels side by side up to the first point where song time is moved by hand. That point is a cold start at a later position, or the jump back at the end of a looped span. From there on, every block falls back to one-channel-after-another on the caller's thread, so looped excerpts lose the speed-up. The renderer also never frees its Instruments, mix bus or row tables. Cold starts and loops should be declared up front and render in parallel throughout. Every thread count and hand-out order must still give identical samples, and the renderer should free everything it owns.

Today BlockRenderer exposes its RowClock, mix bus, Instrument pointers and RowTables as public members, and it renders in two ways. With one thread and no handOutOrder, renderBlock advances the clock. If a playable row is reached, it dispatches that row to every channel; either way it then renders each Instrument into the mix bus (or into a tap that is then added), and sets songPosition afterwards. Otherwise the constructor walks a copy of the clock to fill rowOfBlock for scheduledBlocks blocks, and hands a ChannelScheduler a static callback, renderScheduledChannel. The number of blocks is capped by parallelBlocks. Past that cap, renderBlock drops back to the in-turn path.

The cap exists because ExcerptRenderer moves song time behind the renderer's back. For a cold start it advances a RowClock and assigns it to renderer->clock. For a loop it rewinds clock.currentRow and appends an AllNotesOff event to each Instrument. Channels running blocks ahead of the mix cannot see edits made to the clock at mix time, so ExcerptRenderer sets parallelBlocks to 0 for cold starts and to the start block for loops. That is the real cause: the schedule is precomputed from the clock alone and knows nothing of cold starts or loops. Separately, the constructor creates the Instruments, row tables and scheduler with `new` and the mix bus with AudioBuffer::create, while the destructor deletes only the scheduler.

One way to fix this is to keep the cap and make the fallback faster, but that keeps two render paths and leaves loops serial. Instead I want song time held in one place that knows, before any rendering, about a cold start at a row and about a looped span. The renderer's callers will declare both before the first block. The scheduler can then ask that timeline for each block's cue: the row reached, the frames rendered, and whether the loop restarts there. Any channel can then run ahead across a loop boundary. A per-channel renderer will own the work that dispatchChannelRow and renderScheduledChannel do now. The single-threaded case goes through the same scheduler, rendering one block of each channel at a time, so that `threads == 1` stops being special. mixBlock keeps adding the channels in channel order into a cleared bus, so the sums match the old in-turn mix exactly.

Edge cases need care. Before the first block, callers still ask for song time: ExcerptRenderer reads lastBlock().currentRow as rowBefore. So startAtRow must fill `last` from the timeline and set each Instrument's songPosition from the starting frame count. The loop's note release has to happen inside the channel at the restart block instead of being pushed from outside. I need to check that the timeline and channel renderer reproduce the old AllNotesOff timing and the rewind to the row before firstRow. The end check for unlooped excerpts now reads framesRendered() instead of the clock. When built, the Instruments are seeded inside a BufferSeeds::Scope; how that scope affects what they draw is unclear to me, so I should check it before relying on it.

Other code has to follow. The members become unique_ptrs, with public accessors instrument(c), lastBlock, framesRendered and a static totalFrames in place of the raw fields. The destructor becomes defaulted; scheduler is declared after the instruments, so it is destroyed first and its workers stop before the Instruments go away. ExcerptRenderer drops its own clock handling: leadIn's cold branch and next's probe go, and next reads the restart flag after rendering. RenderOptions loses parallelBlocks. The stems tool and any other code reading `clock` or `instruments` directly probably need updating.

A test should render full songs and excerpts, including cold starts and loops spanning several passes. It should check that the PCM and the per-channel taps are bit-identical across thread counts and across several handOutOrder permutations, and identical to the previous single-threaded output. It should also check that record.row, pass and pieceFrame agree around each restart, and run a leak check on destruction.